The main window falls short in several small ways. Each time the menus are rebuilt, for example when switching between having a document open and having none, the old drop-down menus are never freed. A newly opened document's panes are only told the current tool after the window is shown, rather than starting with it. Document windows show a blank icon. The main caption never names the active document. The Text Property and Image Property dialogs cannot yet be asked for through the main window the way the grid dialog can. All of this should be put right.

BuildMenus currently calls menuBar()->clear() and builds fresh menus. Clearing only drops the entries from the bar. The QMenu objects behind them are not destroyed, so every rebuild leaves a set of orphaned menus behind. I can't delete the entries' actions wholesale, because the command actions are shared by the with-document and without-document sets and must survive. So before clearing I walk the bar's actions and deleteLater the QMenu behind each one. deleteLater rather than delete is there in case a rebuild is triggered from inside a menu's own handling.

AddDocument creates the CVrformFrame and only afterwards, once the sub-window is shown, loops over frame->views() calling OnToolChange(currentTool_). That tells the tool to panes that exist at that moment, and it arrives as a change rather than as a starting state. Handing currentTool_ to the CVrformFrame constructor lets the frame give its panes the tool as they are made, and the loop goes away. The frame's constructor and its pane creation need to take that argument; that still needs a check, including whether panes made later by Split probably pick it up too. A test should open a second document after switching to the text tool and check that its first view's tool() is ID_TOOL_TEXT. With two frames, the zoom check should read the active frame's document rather than frames()[0].

The sub-window icon becomes CommandIcon(ID_FILE_NEW) instead of an empty QIcon. In subWindowActivated, when no frame is active I reset the title to EditorCaption(). Otherwise I set it to the caption, " - ", and the document's title. The status update for the active document stays as it is.

Finally, AskTextProperty and AskImageProperty join AskGrid. They forward to RunTextPropertyDialog and RunImagePropertyDialog with this as parent. Their value structs move to editor/PropertyValues.h, probably so that code which asks for them needn't pull in the dialog header. The declarations in the class, and whatever interface declares these Ask methods, have to match.